The clock view's unit tests have grown past what they should own. Some checks depend on the test machine's font setup: they expect DejaVu Serif to be installed and Helvetica to resolve to Nimbus Sans, so they fail on hosts configured differently. Some format rows add little over their neighbours. Comments are long and repeat the code. I want a leaner suite that runs the same on any machine. It should still pin down the colours, font fallback, layout, formatting, repaint areas and tick rhythm, and leave end-to-end concerns to the end-to-end scripts.

The colours-and-font test checks three kinds of font. A missing family falls back to the system font at the rounded pixel size, which is stable. But it also asks that clockFont("DejaVu Serif", 24) keep that family, and that Helvetica resolve through QFontInfo to something starting with "Nimbus Sans". Both are really about the host's fontconfig, not our code. A machine without DejaVu, or with Helvetica aliased elsewhere, fails for reasons that have nothing to do with the clock. I am dropping those two checks and keeping the missing-font case. With the alias check gone, nothing uses QFontInfo, so its include goes too.

The formatting table has rows that overlap. "ja numeric" sits beside "ja custom1", which already shows the same date digits. "ja standard" sits beside "ja complete", which covers the 24-hour Japanese time with the zone added. "en complete time" repeats what "en standard" shows about the narrow no-break space before PM. "display locale, none" only yields the same "en" fallback that "display locale, C" already pins. I remove those four and keep the rest, including the POSIX-rule rows, which are the tricky ones.

textPixels is a helper used only in the rendering test. I fold it into a local green predicate passed to countPixels, so the threshold (green over 195, red and blue under 60) sits next to the checks that use it. pixelsOutsideThePadding keeps its own logic, and its comment shrinks to one line.

In ticksOnTheWallClock the test reads view.showsSeconds() twice. Once it compares it with the expectation, and once it uses it to decide whether reads should be non-zero. That makes the final check partly circular, because it trusts the view's own flag. I compare reads > 0 directly against secondHand || style == TimeFormatStyle::standard. That is the real rule, and it drops the separate showsSeconds comparison. Whether showsSeconds still has other callers needs a look, but the test no longer relies on it. The qWait of 1200 ms stays, and the timeout for the first tick stays at 1500 ms.

The comments throughout get shorter. These include the live-flag note, the opacity clamping, the face keeping its size, the POSIX-rule note, the second hand's repaint places and the tick rhythm. The hidden-view check stays, but its comment goes, since the assertion says it. Every remaining assertion keeps its numbers: the 320 × 220 layout rows, the dial pixel at (160, 30), the 60 % background alpha, and the repaint points at 3 and 4 o'clock.

This goes with the same trimming in the indicator, about, accessibility, scripting and command-line tests. There, checks already covered by the e2e scripts are dropped or cut to what only a unit test can reach. After the change the suite should still catch a wrong fallback font, a lost text colour, a misplaced dial, a bad repaint region, and a clock that reads the time more often than its seconds or minutes require. It should no longer depend on which fonts the machine has.